A join over a large mailbox stops indexing once one run's piece index fills up. Every piece after that point is ignored, with the note "the mailbox holds more pieces than one run indexes; the rest were ignored". For big archives that means some attachments are never rebuilt. The wanted outcome is that a join works through the whole mailbox, however many pieces it holds, while keeping memory use bounded. Sets and messages sent whole should still be joined in the order they appear in the mailbox. Refusing a piece because the index is full must not distort the bookkeeping for later pieces.

Today `PieceSets::Add` returns a bool and writes an English sentence into `*reason` for each refusal: a missing id=, an id longer than `kMaxIdLength`, or a full index. `Charge` adds `kPieceOverhead + bytes` to `index_bytes_` before it checks the limit. So a refused piece still inflates the byte count, and once the index is full it stays full for good. `AddWhole` puts messages sent whole into the same index as single-piece sets, so they compete for the same budget. When the budget runs out, the scanner can only give up on the rest of the mailbox.

I want the index to fill up, have its sets joined, and then have scanning continue from the point where it stopped. For that, the caller has to tell "index full, stop here" apart from "this piece is bad, note it and go on". A reason string cannot carry that distinction cleanly. So `Add` should return a small result code: kept, no id, id too long, or index full. The caller then writes whatever note it wants and decides whether to stop. The texts move to the caller, probably the scanner's target. I also pass in the position of the message in the mailbox. A fresh set records it as `found_at`, so the join can order sets against messages sent whole and know where the next batch's scan should begin.

`Charge` must test `index_bytes_ + kPieceOverhead + bytes` against `kMaxIndexBytes` before it changes anything. That way a refusal leaves `index_bytes_` and `indexed_` untouched and the same piece can be filed in the next batch. `Charge` already runs before the emplace into `by_id_` and `sets_`, so a refused piece creates no empty set. That ordering has to stay. The charge for a known id and the subject charge for piece "1" remain as they are.

`AddWhole` goes away here. Messages sent whole will be handed straight to the join through the scanner's target interface rather than held in the index. The scanner, join.h's callers and any tests that used `AddWhole` or the reason string need updating. Only the first piece of an id sets `found_at`. A set whose pieces are spread across batches is the edge I still need to check in the join loop.

Tests should pin down several things. Missing and overlong ids return their own codes and leave no set behind. When the index is full, `kIndexFull` is returned and neither counter moves, so a smaller piece that still fits is accepted afterwards. `found_at` keeps the first piece's position even when later pieces of the same id arrive. A malformed number still returns kept and records a problem.